The command-line front end uses lowercase parameter names such as app and status, plain struct names like Args, and lowercase members. The rest of the codebase uses the project's naming convention, in which parameters take an A prefix and types a T prefix. The CLI code should follow that convention so it reads consistently and new commands copy the right pattern.

The header declares RegisterCommands and the eleven per-command Register functions with parameters named app and status. The doc comment on RegisterCommands also refers to "app" and "status" by those names. The definitions match: RegisterCommands forwards app and status to each Register function in help-text order, and each callback captures &status and sets it. These names break the project's convention, where parameters carry an A prefix (AApp, AStatus) and types a T prefix, the way TLoadedModel and TLumoModel already do. Because parameter names in a declaration do not affect the signature, renaming them in the header cannot break callers. I am doing it anyway so that the declarations, the doc comment and the definitions all use the same names.

The header only changes its parameter names and comment wording. The definitions have to change with it: every use of app and status in the bodies, the lambda captures, and the local argument structs (Args becomes a per-command T-prefixed type with capitalised members). Other related renames happen alongside, probably in shared code: ExitOk becomes exitOk, ReportOutputArgs becomes TReportOutputArgs, and WriteReportOutput now takes the model. Those need checking in their own headers. There is no behaviour to test. A full build plus the existing CLI tests should show that each command still sets the exit status.